When the patcher reports that the game is not installed, the status gives only the remote version and the total download size. The page cannot tell how much is still left to download, for example after a partial or interrupted download. The status should also report the remaining bytes, so the UI can show real progress and an accurate estimate.

Today `state::NotInstalled` holds the remote version and `total_bytes`, and `to_json` writes `kind`, `remote` and `total_bytes` in that order. I am adding a remaining-bytes count as a third member, serialized as `remaining_bytes` after `total_bytes`. I am not folding it into `total_bytes`, because the page needs both numbers to draw progress. This JSON test pins member names and order, so the new key has to go last and leave the existing keys as they are. The test keeps the `uint64` maximum for `total_bytes` and adds a small value for the new field. That way it checks that full-width totals still print without truncation next to the extra member.

Other places that build or compare the not-installed payload need updating too. The dispatch test that expects two concurrent status calls now expects `"remaining_bytes":0` when nothing is downloaded. Any code that constructs `NotInstalled` probably needs the extra argument. The command table count is also changing in the same round, from 27 to 30, so its test expectation needs updating along with it.